In folders that keep a record of the pictures Mosaikschauer writes, companion files copied next to a large picture are not entered in that record. They are also copied over whatever file already sits at the target. Companion copies should be recorded like the pictures themselves, and a foreign file at the target should be left alone with a message rather than overwritten.

Right now vorDemUmbenennen builds a BeforeRename hook that sets the DOS date and, when ablegen.verzeichnen is set, fstats the still-open file and calls AbleitungEintragen with the folder and name split from zielpfad. That recording logic is written inline here, so the other writers in a recording folder cannot reuse it. GrossesBildErzeugen then calls BegleitdateienKopieren, which copies companions with plain fs::copyFile. Those copies are never recorded, and nothing checks whether the target belongs to us. I am moving the fstat-and-enter step into a shared AbleitungVerzeichnen next to the record code, and the hook here composes with it. The lambda now captures that callable by value instead of capturing zielpfad and grund by reference. The returned callable still holds references to zielpfad and grund, so both must outlive the hook, as they did before.

GrossesBildErzeugen passes ablegen.verzeichnen into BegleitdateienKopieren, which goes through BeilageKopieren. BeilageKopieren refuses to replace a file the record does not name, unless it is the same file or holds the same bytes. Otherwise it copies and enters the result, unless the record already names the copy. Tests should cover two cases: a foreign file with different bytes at a companion's target is refused with the message, and a companion copied into a recording folder appears in the record.